Stopping a run does not clean up reliably. If the terminal closes during a long trace, the process dies and can leave hidden temporary files beside the outputs. A second Ctrl+C also misses any temporaries beyond the first two. An interrupt that arrives while the outputs are being written is reported as a write failure rather than as an interruption. A batch whose standard input is closed, or is a directory, quietly succeeds with no lines. Every way of stopping should leave no partial or temporary files. An input that cannot be read should be refused with the system's reason and status 2.

Right now the front end handles SIGINT and SIGTERM. The first signal sets `interruptSignal`, and a second one unlinks whatever sits in `pendingNames` and calls `_exit`. That table has `maxPending` slots, which is 2, each a fixed 4096-byte buffer. `Main` fills it from `outputs.TemporaryPaths()` right after the outputs are added, and clears it after `Commit`. So the temporaries exist from the moment the command line is parsed until the end, because `OutputSet::Add` calls `mkstemp` at once. There are three problems with this. SIGHUP keeps its default action and kills the process with those files on disk. Any temporary after the second is never remembered. And the front end has to track the output layer's private file names.

I want the output layer to own that bookkeeping. `Add` will only probe whether a temporary can be made beside the target, and the real one will be made when `Commit` writes. A process killed before that then has nothing to leave behind. The output layer also registers and forgets each temporary in one place. `Discard` will forget it as it unlinks. The signal handler then just calls `Io::RemoveTemporaryFilesNow()` before `_exit`. That function has to stay within what a signal handler may call, so it probably needs a fixed, preallocated store and plain `unlink`. That needs a look when I write it. I prefer this to enlarging `pendingNames`, because a bigger array would still depend on `Main` copying names at the right moment. It would also do nothing for the window before the run, where no file should exist at all.

SIGHUP joins SIGINT and SIGTERM in the same `sigaction` loop. A closed terminal then stops the run like Ctrl+C does and exits with 128 plus the signal. The interrupted path becomes two small helpers, `Interrupted()` and `FailInterrupted()`, because it is now needed twice. `Commit` takes `Interrupted` as a stop check, so a first signal during a slow write, such as to a pipe, ends the writing. When `Commit` throws and a signal has arrived, I report "interrupted" with the signal's status, not the error text the stop produced. The worker's failure text now goes through `Io::FailureText` together with the params path, probably so that names in it are quoted the same way the other messages now quote them.

For batch mode, `RunLines` on a `std::cin` whose descriptor is closed, or is a directory, just sees end of input and returns success. Before running I `fstat` standard input. If that fails I use errno, which gives "Bad file descriptor" for a closed descriptor. If it names a directory I use `EISDIR`. The failure message is "cannot read standard input: " plus that reason, with status 2. The stat struct is zero-initialised. When `fstat` fails, `S_ISDIR` on it is therefore false and errno is chosen, which is the intended branch.

One edge case is the order of errno and `strerror`. Errno must still come from `fstat` when the message is built. Nothing in between should touch it, but I will keep the expression direct. Another is a second signal arriving while `Commit` is between making a temporary and registering it. Registration should happen right after `mkstemp` so that gap stays as small as possible.

Tests should cover several things. Batch with a closed descriptor and with a directory as input should each exit 2 with exactly one stderr line naming the reason. SIGINT, SIGTERM and SIGHUP during a long trace should each leave the directory empty and give status 128 plus the signal. A second signal should also leave no temporaries. The existing bad-input cases should keep their one-line messages, now with quoted names where a path contains odd characters.